The fault tests drop to an unprivileged user in two places, each with its own code. The child launcher has an inline sequence, and the file-fault tests pick and probe their own spare uid. That logic should live in one place, so every test that runs as another user behaves the same and changes in one spot.

Today, when `Child` is given a uid that differs from `geteuid()`, the forked child clears supplementary groups with `setgroups(0, nullptr)`. It then sets the gid to the same number as the uid via `setresgid`, then the uid via `setresuid`, and exits with 125 if any call fails. That is why this file includes grp.h. Meanwhile the file-fault tests compute a spare uid below 65536, skipping ids that `getpwuid` knows, and probe it by running /bin/true as that user. It is two related pieces of privilege-dropping logic in two files.

I'm moving both into a shared support/unprivileged.h. Here the child only asks `testing::switch_to_user(uid)` and keeps `_exit(125)` on failure, so callers that check for 125 still see it. Any quirk of the old sequence, such as gid equal to uid or the cleared groups, probably has to be preserved inside the helper, and that still needs a look. The grp.h include goes away. A test should confirm a child launched with a foreign uid as root actually runs as that uid and gid.